Links handed to the application, on its command line or from a later start, go nowhere today. They should open the new-download sheet and fill its link field, one after another in order. A link must never overwrite text the user has typed there; it waits until that sheet closes.

Today AppShell can only emit newDownloadRequested, which opens the new-download sheet with an empty field. Nothing carries a link along with that signal, so a link given on the command line is lost. I want the shell to keep handed links in a queue, m_handedLinks, and still emit newDownloadRequested so the sheet opens. The sheet pulls the links itself through a takeHandedLinks call. That call hands back the waiting links oldest first and empties the queue in one step with std::exchange. It emits handedLinksChanged only when it actually took something.

I chose a pull queue over passing the link in the signal. The sheet decides what to do: if the user has typed in the field, it leaves the links waiting and takes them when the sheet reopens after it closes. The hasHandedLinks property tells QML whether anything is waiting. An empty list does nothing at all.

The test should pin down four things. An untouched field takes each new link in place of the previous one. Once the user has typed, a link handed while the sheet is open leaves the field unchanged and stays waiting. Pressing Escape reopens the sheet with that link. The queue is empty again afterwards.